Long chains of arithmetic operators, such as hundreds of `+` terms in a single SELECT, must follow exactly the same rules as one binary operator. That covers int overflow (8115), text-to-number conversion failure (245), divide by zero (8134), integer division, precedence, left-to-right order and date-plus-number arithmetic. Today the suite only checks that long chains run. Nothing confirms that their results and errors match the pairwise semantics, so a chain could quietly widen types, reorder terms or swallow errors. These cases need coverage, and the evaluation must satisfy them however long the chain.

The suite already builds very long expressions with Repeated. ChainedPlus adds Qty to itself 199 times, and ChainedConcat joins many strings and Brand columns. Those cases mainly show that the server can parse and evaluate a deep chain without failing. The ArithmeticCases table pins the typing rules, but only for short expressions: decimal too wide for varchar gives 8115, and empty text converts to int as zero. Nothing checks that a chain applies those rules at every step. Long chains are probably evaluated differently from a lone binary node, perhaps flattened to avoid deep recursion, so that is where the semantics could drift.

The key property is that a chain is left-associative and each intermediate result keeps its own type. In `1 + 2147483647 + 0.5`, the int sum overflows before the decimal operand appears, so the result is 8115 and not a widened value. Evaluating the whole chain in the widest type would hide that. LongIntChain, one hundred terms of 30000000, exceeds the int range only partway along, so it must also raise 8115. For `'a' + 'b' + 1`, the two strings concatenate first and then 'ab' fails to convert, giving 245. In contrast, `'1' + '2' + 3` becomes '12' + 3 and yields 15. Both show that the order of evaluation is observable.

Precedence must survive inside a chain. `2 + 3 * 4 - 10 / 4 % 3` should give 12, with integer division 10/4 = 2 and 2 % 3 = 2. `7 / 2 * 2` gives 6, not 7. `1 + 6 / 0 * 2` must still surface 8134 from inside the chain rather than losing it. Dates need the same care. For G001, `CreateDate - 1 + 3 - 1` and `2 + CreateDate - 1` should both land on 2024-03-02. A number on the left of a datetime must still promote to a date, and later terms must keep adding days.

I add these as data rows in the existing tables rather than a separate fixture, because ServerRule already runs SQL and compares rows or an error number. The rows cover the error paths, mixed types, precedence and the very long case. Whatever evaluation change accompanies this has to pass every one of them.